The window manager's state (the window array, the z-order and the focused window) lives as loose globals, and the same goes for the popup menu state. Tests and tools reach into `wins`, `zord`, `focusWin` and `pop` directly, which scatters that state and makes it hard to reset or reason about. It should be gathered into single named state objects. Every test that reads or pokes window rectangles, titles, open and minimised flags, focus or the popup then has to go through those objects, with behaviour unchanged.

Today the window table is a set of separate globals: `wins` indexed by ids such as `kWinLab`, `zord` holding the stacking order, and `focusWin`. The popup menu sits in its own global, `pop`. Other program state already follows a grouped style, for example `lab.cam`, `lab.curScene` and `snapHistory.hist`. So the window and menu state are the odd ones out. Grouping them into a `windowTable` object and a `menuState` object matches that pattern and gives one obvious place to reset between tests.

In this test file only window accesses appear. There are five of them. The lab viewport rect is fed to `ViewportRect` in the first-click launch test. `FitCamera` relies on two rect assignments, including the case where a 40-pixel-wide window hits the fifty-pixel zoom floor. `SetMainTitle` is checked through the lab window's title. Each of these becomes `windowTable.wins[kWinLab]`. The expectations stay exactly as they are, because this is a rename of where the state lives and not a change in behaviour. I won't introduce a local reference alias. Spelling the full path keeps each line greppable and consistent with the other test files I am touching.

The other test suites need the same treatment. That covers the command tests, the taskbar tests (where `pop` becomes `menuState.pop`), the window manager tests touching `zord` and `focusWin`, the scene file test, and a crowd benchmark setup. The production code that defines and uses these globals has to move as well, and I still need to check every reference there. No new test is required. The existing assertions on rects, titles, focus, z-order and popup geometry already pin the behaviour down, and they must all pass unchanged.